In the test that checks buffered records are written before the message that ends a run, the SIGSEGV and SIGFPE cases can misbehave under a sanitizer build. The sanitizer runtime installs its own handlers for these signals, and the run-time keeps any handler that is already present. So the signal never reaches the run-time's handler, and the expected "forrtl:" output is missing. These cases should pass with and without sanitizers.

Right now the SIGSEGV and SIGFPE rows call for_install_exception_handlers() and then raise the signal. The comment I'm adding states that the run-time keeps a handler that is already installed. That is harmless in a plain build. Under a sanitizer, though, the sanitizer's handlers are probably already in place for SIGSEGV, SIGBUS and the others. The run-time then defers to them, the sanitizer reports the crash in its own format, and the row never sees "forrtl: severe (157)" or "forrtl: ". I don't want to change the run-time's keep-existing-handler behaviour, since it is deliberate and user programs may rely on it. The fix belongs in the test setup.

I'll add a small helper, run_time_handlers(). It resets SIGSEGV, SIGILL, SIGFPE and SIGBUS to SIG_DFL, then calls for_install_exception_handlers(). Both signal rows will use it in place of the bare call. Resetting all four, not only the two raised, matches the set the run-time probably installs, so none of them is skipped. Each row's lambda probably runs in a child process, given the _exit and exit calls, so resetting to SIG_DFL should not leak into other tests. That is worth confirming. The expected outputs stay unchanged, and the test still checks that the records come before the message.